When a cell in a .xls workbook holds a text that runs over more than two of the workbook's records, the reader misbehaves without saying so. If the text is in two-byte characters (CJK, for instance), the workbook opens but the text is silently cut short. That text should be refused with the long-text message, as a long single-byte text already is, so that no truncated data is imported.

Today ReadXls only calls StringOverTwoContinues when freexl reports zero sheets and the scanned records name a worksheet. In that case it returns kLongTextMessage with the length, or kNoSheetMessage otherwise. That catches the single-byte case, because there freexl loses every sheet. A text of two-byte characters over the same number of records leaves the sheets in place and only shortens the text. The sheet count never hits zero, so the check never runs and the short text gets imported as if it were whole. The fix is to run the long-text check first, on every workbook, and refuse whenever it reports a length. The empty-workbook check then only has to give kNoSheetMessage. The handle still has to be closed before each return. The header comment of StringOverTwoContinues should say that freexl cuts such a text short or reads no sheet.

The test should add a workbook whose cell holds 9000 two-byte characters and expect the 9000-character refusal. The 20000-character single-byte case must still be refused, and the 16000-character one, which spans only two records, must still read whole.